The wrapper acts on a download before it knows the download is whole. At startup it removes abandoned installer copies before it has looked at itself. Once the settings entry is read, it writes the partner registry values straight away, even if a later entry turns out to be damaged. Nothing checks the program bytes in front of the archive at all. A damaged download should change nothing on the machine: it should only show the "download it again" message. While the wrapper checks a large archive, the splash should stay up and a request to quit should still be honoured.

Today, `RunFromArchive` checks each entry only as it reads it. It calls `ReadSettingsEntry` and, if that succeeds, calls `WriteChannelRegistryValues` before it even tests `IsDamaged`. A damaged channel file or payload is found only after the registry has been touched. In `WrapperWinMain`, `RemoveAbandonedInstallerCopies` runs before the archive is even opened. The executable part of the file, the bytes before the archive, is never checked. If that part is damaged, the code doing the checking is itself untrustworthy. The archive now carries a length and CRC-32 for the program part, so the wrapper should use it.

My plan is to open the archive first and call `VerifyProgram` before any effect. Only when that passes do I remove abandoned copies and run the archive steps; otherwise the error is `kDamagedMessage` outright. If the archive cannot be opened, there is nothing to verify, so I treat the program as whole and keep the existing open-failure message. Inside `RunFromArchive`, I still read the settings and splash first, because the splash needs to be up during what may be a long read. Reading the settings has no effect on the machine. I also keep the `IsDamaged` test right after it. Then, when the archive has checks, I read every entry through with `VerifyEntries` before `WriteChannelRegistryValues`, `CopyChannelFile` or anything else. Archives without checks skip the pass and behave as before. I considered keeping the per-entry checks and rolling back the registry writes on failure. A full pass up front is simpler, and it means nothing is ever half-applied.

The pass has to keep the window responsive, so I give it a progress callback that pumps the splash after each chunk. The same callback is how a termination request stops the pass. When the pass returns false, I have to tell termination apart from damage. If termination was requested, I return null so no error box appears; otherwise I return the damaged message. `ChecksLine` should also say when the program part was checked as well, so that a report distinguishes that case from entry-only checks.

Tests should pin down several cases. A flipped byte in the program part, or a wrong stated length, must make `VerifyProgram` fail and mark the archive damaged before any entry is used. Packages made without a program check must still read and verify as before. A damaged later entry must leave the registry values unwritten. A quit request during the pass must end the run without an error message.